Writes on one drive queue are slow because each waits for the previous one to finish entirely, index commit included. The next write should start once the earlier transfer is over, with completions still delivered in queue order. Reads share the same queue machinery and must keep running strictly one at a time.

Today `ReadCommandHandler::Enqueue` binds the key and pushes the command. When `Push` reports that the queue was idle, it calls `StartFront`, handing the queues a lambda around `MakeDone` and the file-local `FailedStart`. `OnCommandDone` passes the same pair to `Complete`. The reworked queues that let writes overlap take their callbacks once, at construction: one that makes a `done`, one that makes a release, and one that turns a failed start into a result. They also offer a single `Enqueue`. So the read handler needs a constructor that supplies these, and `StartFront` goes away.

For reads, the release maker returns an empty release. The read lock is not recursive, so a start could never release the queue it runs under. The failure path should still report `EIO` with nothing read, now returned as a `Queues::Result` rather than called directly. Capturing `this` in the constructor probably works because `queues_` is a member and lives no longer than the handler.

Tests should pin down four things. Reads on one key still start strictly after the previous `done`. A start that throws yields `EIO` and 0. Completions arrive in queue order. A second `done` is ignored.